Result and data files are written through raw streams handed out by the console code. Each caller streams straight into them, and nothing notices if a file fails to open or a write fails. Output should go through one dedicated file type that owns its formatting: classic "C" locale and six significant digits. That keeps every result file consistent and gives one place to handle failures.

Today `openForAppend` and `openForWrite` in the console code build a `std::ofstream` in append or truncate mode, imbue it with `std::locale::classic()` and return it. Every writer then streams into that `ofstream` directly: the tracker, the field, pair and shell structure writers, the radial profile, settings, data and detector rows, `Rdistribution`, and the global `dataSetStream`. None of them checks `is_open` or the stream state. The formatting rule and the error handling are therefore spread across many call sites. I want a small type of its own in a new header, `OutputFile`, that the open functions return.

I am moving `openForAppend` and `openForWrite` out of `console.h` and its source file into the new header. `OutputFile` needs `operator<<` for strings, chars and numbers, and probably a default constructor, since `inline OutputFile dataSetStream` needs one. It also needs a `stream()` accessor, because `placeAtRandom` still takes a `std::ostream&`. `settingsLine` switches to `OutputFile&`. Each file includes the new header, most of them also drop `<fstream>`, and the tests need it too.

Tests should pin down several things:
- numbers come out in the classic locale with six significant digits;
- append mode adds to existing content while write mode truncates;
- `writeRadialProfile` still writes its header only when the file is new;
- whatever behaviour `OutputFile` gives on an open failure.